Montgomery multiplication below the multiply-reduce size is slower than it needs to be. A square (x and y the same residue) never takes the fast path; it always goes through the general accumulator route with its copies. Products of moderate size above the fused limit take that route too. The word-by-word reduction and the fused product also run on the generic row code, not the processor-specific rows. Squares and products of residues below the modulus should be reduced in place with no extra copying, and give exactly the same results as before.

Today `nres_modmult` takes its short route only when `x != y`, `k < monty_fused_max` and both operands are below the modulus. That route is `modmult_fused`, which pads x and y to k words and calls the local `fused_product`. Every square, and every product at or above `monty_fused_max`, drops into the general path under `length_check_scope`, which goes through the accumulator's copies. For the sizes where reduction by multiplication does not yet pay, that is wasted work. Squaring is the most common call in exponentiation, and it is exactly the case that is excluded.

There is a second cost. `reduce_words` and `fused_product` live in this file and call `addmul_vvd`/`addmul_vvw` once per row. The kernels file already chooses between a portable and a BMI2/ADX row at start-up. So I move both loops there as templates over the row function: `rows_reduce` and `rows_monty_product`, plus a square counterpart. They are reached here through `monty_reduce_vv`, `monty_product_vv` and `monty_square_vv`, and each path gets its rows inline. `add_limb_carry` and the `u128` typedef then leave this file. `reduce_words` becomes a thin forward, so its other callers keep their contract: T in t[0..2k], t[2k] = 0, result below 2^(32k) + n in t[k..2k].

The new dispatch covers every `k` below `monty_multiply_reduce_min`, as long as x is below the modulus and, when y is a different bignum, y is too. Checking only x for a square is enough. Distinct operands below `monty_fused_max` still take `modmult_fused`. Everything else in that range goes to a new `modmult_in_area`. If it is a square and `k < square_karatsuba_threshold`, it copies x into `area.q`, pads it to k words and runs the fused Montgomery square kernel into `area.work`. Otherwise it forms the full product in `area.work` and then reduces it with `reduce_words`. A square uses `square_vv` and a product uses `product_vv`, with the longer operand first. If the area's scratch is too small for the product methods, each falls back to the schoolbook kernels. I considered sending squares through `monty_product_vv` with y = x. But a dedicated square kernel roughly halves the limb products, and above the Karatsuba size for squares the sub-quadratic square plus a separate reduction should win, so the split follows that threshold.

Edge cases need care. Operands can be shorter than k, so I zero the words from the product length up to 2k inclusive. That meets the t[2k] = 0 precondition and clears stale data left in the area. The square kernel's copy in `area.q` needs k padded words, which probably still needs a look against the area's layout. Odd k has to work in every kernel: the last 32-bit word runs under the low half of c64 so that R stays 2^(32k). w may alias x or y. That is fine, because everything is read into the area before `finish_reduction` writes w.

Beyond the kernels file, kernels.h needs declarations for the three entry points, wired to both paths, and a threshold for `monty_multiply_reduce_min` should sit with the others. The products file's helpers that `modmult_in_area` calls, `square_scratch_words`, `product_scratch_words`, `schoolbook_square` and `schoolbook_product`, need to be reachable from here.

Tests should compare `nres_modmult` against a plain reference for squares and products. They should span moduli of odd and even word counts across `monty_fused_max`, `square_karatsuba_threshold` and `monty_multiply_reduce_min`, with operands shorter than k, and include a case where w aliases an input. The kernel tests should run the new reduction, product and square kernels on both paths and check they agree at every short length.